The bench clients, jack_frames_client and key_to_sound_client, each carry their own copy of the same helper. It connects two JACK ports, treats a connection that already exists as success, and prints "cannot connect X to Y" otherwise. Keeping identical copies in step is error-prone. Both clients should share one implementation while behaving exactly as they do now.

Today jack_frames_client defines a file-local `connect` that calls `jack_connect`. It returns false only when the result is neither 0 nor `EEXIST`, and it prints a message to stderr on failure. key_to_sound_client has a byte-identical copy inside its anonymous namespace. Each file pulls in `<cerrno>` only for that `EEXIST` check. The duplication is the whole problem. If the error handling changes in one file, the other drifts silently. The name `connect` is also generic enough to be confused with the socket function.

I'll move the helper into a small shared header that both clients include, and name it more specifically. I'm picking another name but not adding new options. The semantics must stay the same: success on 0 or `EEXIST`, and the same stderr text on failure. Callers keep the same short-circuit chain after `jack_activate`. Once the shared header owns the `EEXIST` check, `<cerrno>` can be dropped from both clients. The bench build probably needs a look so the header's directory is on the include path for these targets. Other bench clients may still define their own copy and are worth checking. A good test connects a port pair twice and confirms the second call still succeeds. A bogus port name should still fail with the message.